When the chip fails its RAM check, the log line adds a hint that the model selection may be wrong. It does this whenever the model has changed since the chip last passed the check, including changes the program makes itself: start-up, a project, the identified chip, or --model. It also does it for picks made before connecting. The hint should appear only after the user has picked another model while a programmer is connected. Otherwise it points at a change nobody made.

At present every model change goes through Engine::selectModel, and that function sets m_modelChangedSinceIcp whenever the index differs. It does so whether or not a programmer is connected. In this pane, onListSelection calls selectModel for every position that is 0 or more. That covers user picks in the combo box, rebuildModelList, and selectModel(modelIndex), the program's start-up selection. The engine can't tell who chose, so the flag has to lose its place in selectModel. The engine needs a separate user entry point that sets the flag only when the entry exists, the index actually changes, and m_connected is true. After that it delegates to selectModel.

On the pane side, onListSelection needs to know who picked. The combo's currentIndexChanged fires synchronously from setCurrentIndex but carries only the position, so I can't pass a parameter through that signal. Instead, selectModel raises a member flag around setCurrentIndex, and the lambda reads it. The path where the index is unchanged, and rebuildModelList, call onListSelection directly with Program. The m_filling guard still skips selections made during filling. Negative positions now return early. The engine test should cover three cases: a user change while connected (hint), a program change while connected (no hint), and a user pick before connecting (no hint). It should also check that after passing again, a later failure carries no hint.